Free-size windows such as the order history and the PDF viewer open at a fixed size, set with a bare resize. On small or low-resolution screens they can run off the edges, hiding controls and the title bar. They should fit the screen's free area and open centered.

Today FrmOrderHistory calls resize(1060, 620) and PdfWindow calls resize(760, 900). Nothing checks these sizes against the screen, and the windows are left wherever the window manager puts them. A 900-pixel-tall PDF window is already too tall for many laptop displays once the taskbar is counted. Rather than patch each constructor, I want one shared helper in the look namespace, next to the font helpers, that every free-size window can call. It takes the wanted size, bounds it by the primary screen's availableGeometry less a margin for the frame and title bar, then moves the window so its rect is centered in that area.

If primaryScreen() returns null, as it can when no display is present, the helper falls back to a plain resize, the same as today. The header only forward-declares QWidget, and pdfwindow needs an include of the look header. A test should pin down that the window never exceeds the available area minus the margin, and that a wanted size smaller than that area stays as given.